When several seats share a forms register on a server, nobody can tell that a form is already open at another seat. Users only find out after the fact, when a store is refused because another program changed the entry. The program should show, for each entry, which other seats ("jan@biuro-2") have it open now, and it should learn when a form window is closed. A register kept in a local data folder belongs to a single seat. There, nothing should be marked open, and closing a form must do no harm: no error and no needless relisting.

The database now gets two new members for the program to call: get_OpenedAt, which names the other seats that have an entry open, and FormClosed. When the register is shared by seats, LoadForm takes a lease under the seat's name. A register in a data folder is documented as one seat's own, and nothing is marked there. What the test file needs is coverage of that data-folder case. The shared-server path probably needs its own test environment. The data-folder case runs against the temporary directory the fixture already uses.

The existing test StoreOverAnotherProgramsChangeIsRefused builds a second program inline. It calls createInstance with CLSID_FormsDatabase and then put_DataPath on the same folder. The new test needs the same second program, so I am moving that into a fixture helper, otherProgram, and having the old test use it. Inside the helper the checks become EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Each caller then does ASSERT_TRUE on the returned pointer, so a failed creation still stops the test.

The new test adds one entry and opens a second program on the same folder. It loads entry 1 in the first program. Then it asks both programs get_OpenedAt for entry 1 and expects an empty string. I prefill the output with a sentinel so that an S_OK that leaves the result untouched does not pass. The test should also pin a few edge cases. A null result pointer must give E_POINTER, even for an identifier that is not a number. FormClosed on the open entry must return S_OK, but identifier 0 must give E_INVALIDARG, since identifiers start at 1 and 0 is never valid.

The subtler point is the listing. The database's reportList now ends by marking entries opened elsewhere, and there are timers that relist when other seats change things. For a data folder, closing a form must not trigger a relist. So after FormClosed and a later put_Remark, the recording host should have seen no ClearList call at all. The entry was added before the host callbacks recorded anything relevant here, so any ClearList would come from closing or from the remark. I expect zero, and the test says so with a message.